When the benchmark runs against an agency file that has no active user, it still tries to time the program's start-up. Without a user the program does not stop at its login. It goes on to its administration program, so the timed start may not end where the benchmark expects and may not end cleanly. In that case all three start-up figures should be reported as not measured, with a reason that says there is no user. The benchmark should still finish and take its other figures, such as opening the first dataset row, and a test should guard this.

At present the start-up measurement looks for users first. If it finds none, it narrows the ZQX3 run to its first window only and marks just the login-dialog figure as not measured. It still launches the real program, warm-up included, and waits for the splash before killing it. The trouble is that, with no user, the program heads for its administration program straight after the splash. Killing it there is a race with whatever that program starts doing to the file. The first-window number from such a run is unreliable anyway. The cleaner rule is to not launch the program at all without users and to return all three figures (first window, login dialog, main window ready) as pending with the user check's error as the reason. A shared way to build those three not-measured figures also serves a second case: the main benchmark program can report them when the schema upgrade of the file did not complete.

That second case comes from the same start-up concern. Today the upgrade runs on its own connection while the measuring connection is already open. Some upgrade steps need to be the only attachment, so the upgrade has to move before the measuring connection opens and report whether it succeeded. A failed upgrade should lead to unmeasured start-up figures rather than a start that stops at the upgrade's messages. That belongs in the benchmark's main program. I only need to keep it in mind here, because the test's bench run goes through it.

In the test file, the existing check that the bench user's password was only lent opens an embedded SYSDBA connection named "check" and runs one query. It verifies each step, finishes the query, closes and removes the connection. The new test needs the same dance to make every producer inactive. Rather than copy it, I'll pull it into a small static helper that runs one statement as the file's owner. It can optionally read back the first column of the first row as an int, and it returns false on any failure. The connection must leave scope before removeDatabase, as now. If the row fetch fails the count is still assigned, but the false return makes the caller's QVERIFY fail, so that is harmless. The password check then reads as one call plus a QCOMPARE against zero, with the same query.

The new test generates a fresh agency into a temporary directory with the same generator invocation style and base-schema environment variable as the first test. It then runs an UPDATE setting STATUS to 'I' on PRODUCERS. I'm assuming inactive producers are what the user check treats as no users. That probably holds, but the user check's query is worth a look to confirm. Then it runs the bench with --quick on that file.

The test should pin down three things. First, the bench exits normally with code zero, so a missing user is not a failure. Second, each of startup.first_window, startup.login_dialog and startup.main_window_ready appears at the start of a line with unit ms, marked pending, and a reason containing "no user". That last part relies on the user check's error text saying so, which I should confirm. Third, dataset.open_first_row still appears with an actual number in ms, proving the rest of the run was not skipped.

Timeouts stay at 240000 ms for both processes, matching the existing test. Stderr is appended to the failure message so a crash in the bench is readable.